The mark beside skins that hold the active skin's bytes is the style's "apply" button icon. It looks out of place, can be hard to see against the list colours, and in some styles it makes rows taller so fewer skins fit. The mark should look like a plain check in the list's own text colours, stay readable on selected rows, and be no taller than a line of text.

Right now SkinListModel builds its own mark from QApplication::style()->standardIcon(QStyle::SP_DialogApplyButton). It sizes the blank placeholder for unmarked rows with actualSize(16×16). The model has no access to the view, so it cannot know the font or palette the list actually uses. I will have the caller pass the mark into the constructor. SkinList holds the QListView, so it can draw a "✓" with the view's font into a square as high as fontMetrics().height(). It draws one pixmap in QPalette::Text for Normal mode and one in HighlightedText for Selected mode. It also calls setIconSize with that same size, so rows are not forced taller than the names. The header comment should say what the mark means.

The blank placeholder still has to match the mark's width, or names shift between marked and unmarked rows. For a pixmap-built icon, availableSizes() gives the real size. I fall back to 16×16 only if the icon has no pixmaps. A test should check that marked and unmarked decorations have the same size, and that the Selected pixmap differs from the Normal one.